Opening a BAM V2 file (true-colour frames with alpha, kept on texture pages beside the animation) currently just fails with an "unsupported version" refusal. The editor should be able to open such files when the caller asks for it, and report a clear reason when one cannot be read, including when it runs out of memory. Callers that cannot yet handle true colour should keep getting the refusal.

Right now ReadImage checks the signature, and any file whose version tag at offset 4 is "V2  " is turned away with kErrorUnsupportedVersion. Load then hands the image to Parse, which only knows V1 and compressed containers. My plan is to let ReadImage pass the raw bytes through, uncompressed, when the file is a plain "BAM " with "V2  " and bam_.OpenTrueColour is set. When the flag is off, the old refusal still applies, so existing callers see no change. I check this early instead of teaching Parse about V2. V2 has a different layout and has to resolve texture pages in other folders, so it belongs in its own reader, BAMV2Reader. Load asks BAMV2Reader::IsBAMV2 about the image and sends it there, and everything else still goes through Parse.

The V2 reader returns a refusal string. I pass it to Refuse with kErrorUnreadable, and I catch std::bad_alloc and turn it into a memory message so a huge page cannot bring down the load. The finished progress report still fires on both paths. Tests should cover a real V2 file from testdata/v2 loading with the flag on and being refused with it off, plus a missing page giving a readable refusal. The fuzzer should turn the flag on so the V2 path gets exercised.